qelrun prints its result only as one line of key=value pairs. That is awkward when its figures need to sit next to qelbench's in the same table, since qelbench is gaining a tab-separated row output. Please give qelrun a `-t` option that prints one tab-separated row with the same nine columns qelbench uses: mode, bytes, best_s, mb_per_s, cpu_s, max_rss_kib, runs, memcpy_s, per_memcpy. Use mode "run", bytes as the byte count it already reports, and leave the memcpy columns empty. That way rows from both tools can be concatenated and compared directly. The default output should stay as it is.

At the end of main, qelrun prints a single key=value line: best_s, mb_per_s, cpu_s, max_rss_kib and runs. mb_per_s is the bytes figure over the best wall-clock time, guarded to 0.0 when best is not positive. qelbench is getting a `-t` row mode that always emits nine tab-separated columns. qelrun has no equivalent, so anyone building a table from both tools would have to parse and reorder its key=value output by hand.

I'll add a `t` to the getopt string, after the existing options. The leading `+` stays, so option parsing still stops at the command. `-t` sets a local flag, `row`. At print time I branch. In row mode I write "run" as the mode column, then bytes, best, mb/s, cpu, max_rss and repeats, then two trailing tabs so the memcpy_s and per_memcpy columns exist but are empty. That matches the file-mode row in qelbench. The key=value branch stays exactly as it is now.

qelbench folds the choice into one printf with a conditional format string. I'd rather use two plain printf calls. qelrun's row has a bytes column that its key=value line lacks, so the two formats take different argument lists, and one call with a shared list won't fit cleanly. I print bytes with %.0f because it is a double here (from strtod, or presumably the input's size when -b is absent), while qelbench prints an integer size. That keeps the column integral-looking. The mb_per_s guard carries over unchanged, so a zero best time still prints 0.0. Precision for best_s and cpu_s stays at four decimals, the same as the key=value line.

One edge case is bytes when neither -b nor a usable input size is known. It starts at -1.0, and I haven't checked in this pass what main does with it later. If it can stay negative, the row would show -1. That needs a look, but it is no different from how the current line computes mb_per_s. I'll also update the usage text and the header comment to document `-t` and the column list. A test should run `qelrun -t -n 1 -b 1000 -- true` and check that the output is exactly nine tab-separated fields, with "run" first, 1000 second, runs equal to 1, and the last two fields empty. It should also check that running without -t still prints the key=value line unchanged.